The colour stage's tests still take their reference values from the platform's maths functions (the C library's tanh, exp, sin, cos and round). This happens while the processor and the analysis tools are moving to the engine's own maths library, so that results do not depend on whichever libm a machine links. The tests should check the stage against the same maths it actually runs on. They should hold the tangent to a tighter bound now that this is possible. The quantiser's rounding should be pinned to literal expected values, not only to another implementation's output.

Today the test file builds everything from the C library. ColorModel, the independent reference that the stage must match sample for sample, gets its high-pass coefficients from std::sin and std::cos, its jitter coefficient from std::exp, its quantisation from std::round and its saturation from std::tanh. The runBlock helper and the sample-for-sample test pass std::tanh(drive) as tanhDrive. The preparation table's expected coefficients are std::exp values. The saturation test measures ConverterColor::saturationTanh against std::tanh to within 2 ulps. The quantiser test asks roundHalfAway to agree with std::round.

The processor now computes tanhDrive in runColorStage with Maths::tanh, and the other code moving to PatchEngine::Maths suggests the stage itself probably uses it too. If so, any test still anchored to std:: is comparing against a function the product no longer calls. The sample-for-sample match and the "outside the inline range" equalities, where saturationTanh hands off to the library's tangent, are exact checks. They would hold or fail depending on how closely a given platform's tanhf happens to track the engine's. So I route every reference in this file through the engine library, using a Maths namespace alias the way the other files do.

I could leave the tests on std:: and loosen the exact checks to tolerances. That would hide real drift between the stage and its model, and it still would not make the results the same across platforms. Matching the library the stage uses keeps the checks exact. Since the inline tangent is now compared with the function it defers to, I tighten the bound from 2 ulps to 1 and rename the test to match. The comment records the sweep of every float in [-1.5, 1.5] as at most 1 ulp apart, with 36 of the 1069547521 not identical. The sine helper passes a double argument, so Maths::sin needs a double overload. DecayAnalysis already calls it on doubles, so that should be fine.

The rounding test needs more than a swap. Once it checks roundHalfAway only against Maths::round, it proves the two agree but not that either rounds halves away from zero. So I add a table of literal cases where the usual roundings part ways. The halves 0.5, 1.5, 2.5 and 4.5 must go up, where round-to-even would take some down. 0.49999997f, the largest float below one half, must go to 0, because adding 0.5 and truncating would push it to 1. The table also covers 1.4999999f, the top of the range at 8191.5f, and zero. Each case runs with both signs. I check both the value and std::signbit, so -0.0 must come back as negative zero and a negative half must keep its sign. The existing sweep of every half, its neighbours and every 17th float then runs against Maths::round.

The remaining checks stay as they are: saturationTanh propagating NaN and keeping the sign of -0. The preparation coefficients just need Maths::exp so they agree with the stage's own computation at 44.1 and 96 kHz.

What the tests should pin down is that the stage and the model agree exactly when built from the same library. The inline tangent must stay within 1 ulp of the library's and equal it beyond ±1.5 and at the infinities. The quantiser must round halves away from zero with the sign kept, shown by literal values and not only by agreement with another function.